The "Show X hair cursor" entry in the Graph menu only shows up for the damped oscillator window. The resonance chart window also has values you read off its chart, so the cross-hair should be available there too. Other chart windows, such as multiple slits, should stay without it.

Right now SimulationHost::updateGraphMenu shows m_crossHairAction only when activeKind() equals DampedOscillatorKind. setCrossHairVisible also returns early for any other kind. So ResonanceKind never gets the cross-hair, even though it has a Graph menu. Adding another hard-coded comparison would spread kind checks further through the host. The kind table already records per-kind traits like graphMenu and speedMenu. I am adding a crossHair field to KindEntry, setting it for DampedOscillatorKind and ResonanceKind in makeTable, and exposing hasCrossHair(int) next to hasGraphMenu. An unknown kind gives false, like the other lookups. The host then asks hasCrossHair in both places.

The time-axis menu stays tied to DampedOscillatorKind and still depends on the clock not running. A test should pin down that hasCrossHair is true for those two kinds, false for MultipleSlitsKind and for unknown kinds, and that the action's visibility follows the active kind. I still need to check that the resonance window actually handles setCrossHairVisible.